The font tools write their output (the icon file and the PNG sizes) through a private "write atomically" helper in the font builder. Every other program in the project writes its output files through the shared output-file routine. The two paths differ. They handle links, permissions and leftover temporary files differently, they report errors differently, and the font tools never take turns with other writers of the same file. I want the font tools to write files the same way as everything else, with the same failure messages, and I want the private helper gone so only one implementation remains to maintain.

Today the font builder carries its own durable-write path. `stageFile` resolves a symlinked target with `canonical` and keeps the old file's mode, or uses 0644 for a new file. It creates a dot-prefixed temporary next to the target with `mkstemp` and `fchmod`s it. It writes in a loop that retries on `EINTR`, then `fsync`s and closes. `commitStagedFile` renames the temporary over the target, unlinks it if that fails, and `fsync`s the parent folder, ignoring a refusal there. `writeFileAtomically` chains the two, and make_icon calls it for the .ico and for each PNG, printing the error string prefixed with "make_icon:".

This works in isolation, but it is a second copy of something the project already does more carefully. The exporter's routine, which I am lifting into a shared core module with a POSIX binding and a Windows binding, writes into a nameless `O_TMPFILE` file. A new file gets its name through `linkat`, which refuses to replace a file another program created meanwhile. An existing file is replaced by linking to a flocked hidden name and renaming. Writers that append take turns through an `flock` on the target, the same lock the dialogs take. The font builder's version has none of that. A killed run leaves a `.name.XXXXXX` file behind with nobody able to tell whether its writer is alive. There is no turn-taking with other writers. `canonical` fails on a dangling link, so in that case the rename replaces the link instead of writing where it points. Its errors are also free text built from a phrase and `strerror`, not the classified problems the shared routine reports.

I could instead keep the font builder's helper and point other programs at it, but that runs the wrong way: it is the weaker implementation and has no Windows side. So the helper goes. make_icon gets a small local `writeWhole` that calls `writeWholeFiles` with one path and its bytes, streams `wholeFilesMessages(written, "make_icon")` to standard error, and returns `done`. Both call sites collapse to one line that returns 1 on failure. The benchmark's durable baseline should also go through `writeWholeFiles`, so it measures the routine real programs use and not a hand-rolled open/write/fsync/rename.

Once the functions leave this file, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. `<cstring>` stays for the `memcpy` in `buildChs16`, and `<iconv.h>` and `<string>` stay too. The declarations of `StagedFile`, `stageFile`, `commitStagedFile`, `discardStagedFile` and `writeFileAtomically` in font_builder.h have to go as well. I still need to search the project for any other caller or test that uses them. The font tool's build target must now link the core output-file module, and probably on both platforms, since the Windows binding is the moved exporter file.

Tests should pin down that make_icon still produces the icon and every PNG size with the expected bytes. On a failure, such as a missing or read-only folder, it should exit with 1 and print a message carrying the "make_icon" name on standard error. Replacing an existing output should leave no hidden temporary files in the folder. Any existing test of `writeFileAtomically` needs to be retargeted at the shared routine or dropped, because that routine's own tests cover the behaviour now.